Saving a cut of a long MP3 is slow. About a third of the time goes into computing the LAME header's music CRC over every copied audio byte. That checksum also makes the writer go back and seek to the Info/Xing frame after the copy, so it can patch the frame in. Decoders accept a music CRC of zero. I want saves to run at plain copy speed: leave the music CRC at zero, keep the header's own CRC valid, and write the output once, from start to end, with no seek back.

Today `writeMp3Cut` builds the Info/Xing frame with `infoFrameBytes`, leaving both CRC fields empty. It then streams the ID3v2 tag, the info frame, an optional lead frame, the runs of contiguous source frames, and an ID3v1 tag. The `copy` lambda takes a `music` flag, and while copying audio it folds each 4 MiB block into a running `musicCrc`. It uses `Crc16`, a slicing-by-8 table class. At the end `sealInfoFrame` writes the music CRC at `lame + 32` and then the header CRC at `lame + 34`, computed over the first `lame + 34` bytes, which covers the music CRC. The code remembers `infoAt` and `endAt` so it can seek back, rewrite the frame, seek forward and flush.

The cost is the per-byte CRC over the whole audio payload. The slicing-by-8 version was already meant to keep it cheap, yet it is still a large share of a long save. The copy itself is just a read and a write per block. Making the CRC faster again would not remove that share. Dropping the music CRC does, because decoders accept a zero there. The header CRC is different: it covers fewer than two hundred bytes, so it costs nothing worth measuring, and I keep it correct.

So I compute the header CRC inside `infoFrameBytes`, as the last step after every field is set. The music CRC field at `l + 32` stays zero from the frame's initial fill, and the header CRC at `l + 34` covers bytes 0 through `lame + 33`, zero included. Once nothing hashes bulk data, the table class is overkill. A plain bitwise reflected loop with polynomial 0xA001 and start 0 is enough for the header, so `Crc16`, its `std::endian` byte swap and the `<bit>` include can go. `<array>` might still be used elsewhere in the file, so I leave it. `sealInfoFrame` disappears, and `info` can become const.

In the writer, `copy` loses its `music` parameter, and the lead frame no longer feeds a CRC. The tail reduces to a flush: no `infoAt`, no `endAt`, no seeks. The output is written strictly in order, which also helps if the target is ever a device that cannot seek. Errors stay as before: a short read still gives "the source file became shorter while it was saved", a failed read gives the errno message, and write failures go through `writeReason`.

Edge cases: the offset `lame` must be the same one `sealInfoFrame` derived by parsing the header. That is 4 bytes, plus side info, plus Xing tag, flags, frame count, byte count, TOC, quality, which `infoFrameBytes` already uses for the other LAME fields. With `hasCrc` streams the Xing position is set back by the 2-byte CRC, but `lame` is the offset the function already uses, so the header CRC spans the right range. I also need to check that nothing else relied on `Crc16` or on the music CRC being filled.

Tests should check that the music CRC bytes of a saved file are zero. They should check that the header CRC matches a reference CRC-16 over the first `lame + 34` bytes, for both mono and stereo and both MPEG versions, since side info size varies. The output bytes after the info frame should be identical to the previous writer's output. Saving through a target that fails seeks should now succeed. The progress callbacks and the `done` count should still add up to `plan.outputBytes`.